On the FTP path, every run's data connection comes to port 20 on the PC. Because of this, a batch over several instruments goes one run at a time whatever --jobs says. On Linux the program also cannot use that port at all unless it runs as root or has been given CAP_NET_BIND_SERVICE. Users want a command-line option, --ftp-data-port, that takes a fixed port number or "any", where "any" lets the system pick a free port. With "any", batches should run side by side, no privilege should be needed, and the error advice should point to this option.

Today BatchRunsOneAtATime takes only the transfer method and answers true for FTP, because every run's data connection comes to the PC's port 20 and only one run can hold that port at a time. The batch test RunsOneAtATimeAndAllSucceed pins exactly that. It checks that FTP serializes and block does not, then runs two simulated instruments with --jobs 4 and checks that both receive B.BIN and that the control stream carries STOR /F0:/SYSTEM/SYS.BIN. Once the data port is configurable, "always one at a time for FTP" is wrong.

I am adding an ftpDataPort to Options. It defaults to 20, and kAnyDataPort is the value for "let the system choose per transfer". BatchRunsOneAtATime now takes the port as well. It stays true for FTP on any fixed port, since all runs would still compete for the same listener, not just port 20. It becomes false when the port is chosen per transfer, because then each run listens on its own port. I considered letting the batch code read the option itself, but passing the port keeps the function a plain predicate that the test can call directly.

The batch test becomes parameterized over two cases. The first is Port20, with no option, port 20, one at a time. The second is AnyPort, with " --ftp-data-port any", kAnyDataPort, side by side. The test asserts the predicate's answer for FTP against the case and still expects false for block with either port. It then runs the real CLI with the option appended and checks that each instrument gets its files. To prove the option actually reaches the wire, I check how the port is announced on the control connection. Port 20 appears as ",0,20" followed by CRLF, and a system-chosen port lies far above 1024, so its encoding never ends that way. Asserting "contains ,0,20 iff port == 20" distinguishes the two cases without knowing the ephemeral number. The test file needs the ftp header for kAnyDataPort. PrintTo and a name generator give readable case names.

Parsing needs care. ParseFtpDataPort accepts "any" exactly, or plain decimal digits from 1 to 65535. I check that the text is all digits and at most five characters before calling stoul, so "+20", "-1", "20 ", "0x14", "ANY", empty text and "999999" are rejected without exceptions. Leading zeros such as "02121" are accepted, and 0 and 65536 are rejected. The command-line tests cover a fixed port, "any", 0, an out-of-range value, and the option with no value.

The advice text must follow the port. DataPortBindAdvice and DataConnectionTimeoutAdvice take the port in use, so they can say "Port 2121 of this PC" or "to port 40123". Every remedy also ends by mentioning "--ftp-data-port any". The existing no-privilege CLI test's expected stderr gains that closing sentence. That test also gains a second run as the same unprivileged user with "any", which should succeed and store A.BIN.

Elsewhere I probably still need a look at the FTP client, to bind to the chosen port or to 0 and announce the real port in PORT. I also need to look at the usage text and at any callers of the old one-argument BatchRunsOneAtATime.